Memory per pending coroutine is larger than it needs to be. A Python-visible coroutine object carries a free-list link alongside its frame handle, although the two are never in use at once. So every live object pays a pointer that only matters while the object sits on the reuse list. Coroutine frames are also rounded up to a multiple of 16 bytes before they are allocated. Because of how malloc sizes its blocks, that can cost a frame 16 bytes more than malloc would otherwise give it. With many awaits pending, this waste adds up. Both should shrink without changing behaviour.

Today CoroutineObject holds a Task::Handle, which is null once the coroutine finishes or is closed, and separately a next_free pointer used only while the object is kept for reuse. An object on the free list has ended, so its handle is null and meaningless. A live object is never on the list. The two fields are never both needed, so they can share storage. I'll put them in an anonymous union. That means spelling out the header as a plain PyObject ob_base member rather than using PyObject_HEAD, so the union sits right after it. This needs a careful check of every place that touches handle or next_free. Code that pops an object off the free list must set handle before anything reads it. Code that pushes an object must not rely on handle staying null afterwards, for example in dealloc or a GC traverse running on a kept object. I'll also check that the type spec's basicsize still comes from sizeof and needs no adjustment.

For frames, promise_type::operator new computes index as ceil(size/16) and allocates 16*index bytes. A malloc chunk is a multiple of 16 that includes a word of bookkeeping, so the usable sizes it hands out are 16n − 8. Take a frame of, say, 40 bytes. Rounding up to 48 makes malloc give a 64-byte chunk, whereas 40 would have fit in a 48-byte chunk exactly. The fix keeps the bucketing but aligns it to malloc's real sizes. The index counts the overhead word, so it is (size + 8 + 15) / 16. The block requested for a bucket is 16*index − 8. Every size that maps to a bucket still fits in that bucket's block, so a reused frame from the list fits any frame assigned to it.

The alternative the code hints at, leaving the step alone and just using a smaller rounding, would break the rule that one block serves every frame in its list. Keeping index and block size as a matched pair of constexpr helpers keeps them in sync. operator delete must use the same index function and pass the same block size to sized ::operator delete, or the sized deallocation would lie. One edge case: the index can now be one higher for sizes near a boundary, so the frame_sizes cutoff of 128 admits slightly smaller maximum frames. That is fine. This assumes 64-bit malloc behaviour. On other allocators it just rounds differently and stays correct.

A test should check, over a range of sizes, that frame_block(frame_index(s)) >= s, and that it never exceeds what the old 16*n rounding gave by more than 8. It should also cycle coroutines through the object free list, creating, finishing and recreating them, and confirm that reused objects start with a valid handle and run correctly.